The saved font answers file is trusted too readily. If it is damaged (a flipped byte, or a cut that still parses), the program loads wrong answers instead of asking fontconfig again. If something other than a regular file sits at its name, such as a pipe or a device, loading can block the run. Saving writes into whatever is there: through a link, into a pipe, or it fails on a read-only file. The cache should be used only when it is exactly what this program wrote. Saving should always leave a fresh regular file at that name.

Today `TFontAnswers::Load` opens the file with an `std::ifstream` positioned at the end, takes `tellg` as the size, rejects anything empty or larger than `MaxFileBytes`, then reads it line by line. It checks the header and the environment lines, then parses records until a line whose first field is "end". That line must stand alone and be the last line. This catches a file cut before "end", but nothing else. A changed digit in a weight or a char set, or a mangled path, still parses and is believed. Opening with an ifstream also gives no control over what the name points to. A FIFO at that path blocks the open until a writer appears.

For damage, I want a checksum over everything before the last line, written into that last line. I'll use FNV-1a over the bytes, printed as 16 hex digits. It is short, has no dependencies, and its purpose is only to recognise this program's own output, not to resist anyone. `Save` appends "end", a tab, and the checksum of the text before it. `Load` first requires a trailing newline. It finds the newline before the final one, splits the body from the tail, and compares the tail with the expected end line. Only then does it parse the body from an `istringstream`. The old check for "end" inside the loop goes away, because "end" is no longer part of the body. Running out of lines now means success, not a cut. Version 1 files have no checksum and would fail anyway, but I'll bump the header to "glyptika font answers 2" so the format change is explicit.

For reading, I'll write a small helper around `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It calls `fstat` on the descriptor itself and accepts only `S_ISREG` files with a size above zero and at most `MaxFileBytes`. It reads exactly that many bytes, retrying on `EINTR`, and gives up if the count comes up short. Checking the descriptor, not the name, means the type test and the read concern the same object. A non-blocking open means a pipe at the name cannot stall the run. `MaxFileBytes` becomes a plain `long long` because no stream offsets remain.

For writing, the default `TAtomicFile` rule is meant for user files. It writes through links, writes into pipes and devices in place, and refuses read-only files. None of that suits a cache the program owns. I'll add a `TReplaceRule::WholeName` rule to `TAtomicFile`. Under it, the name is examined with `lstat`, and anything except a folder is replaced by a new regular file through the usual rename. Write-permission checks and the `fchown` to keep the old owner are skipped. The mode is taken from the old file only when it was a regular file, with owner read and write added. Otherwise the new-file mode applies. `Save` passes this rule. A folder at the name still fails, and that failure is already caught there.

Edge cases for `Load`. A file consisting only of "\n" has its last newline at offset 0, so the body is "\n" and the tail is empty, which is rejected. A file with a single line and no earlier newline fails the `rfind` and is rejected. The `size() - 2` start position is fine: for a one-byte file it wraps to `npos`, which `rfind` takes as a search of the whole string.

Tests should cover a round trip through Save and Load. A single flipped byte in the body must be rejected, and so must a file cut anywhere, including just before the end line. A version 1 file must be ignored. A FIFO at the path must make Load return false promptly, and Save must replace it with a regular file. A symlink at the path must be replaced rather than written through, with its target left untouched. A read-only cache file must be overwritten.